The knowledge of the 80-bit extended type is spread over several places: its bit layout, the x87 control word and MXCSR values, and the trap setup. The platform layer builds its own copies of these numbers. That invites drift. Every part of the runtime should take these settings from one shared definition so they stay in agreement.

Today SetFloatingPointMode on x86_64 builds the x87 control word by hand. It sets precision control for a 64-bit significand and rounding to nearest. It masks only the denormal, underflow and precision exceptions, and it does that by ORing 0x0300, 0x0002, 0x0010, 0x0020 and 0x0040. The MXCSR is likewise made from 0x0100, 0x0800 and 0x1000, and the code loads both with fclex/fldcw and ldmxcsr. Other runtime files are moving their bit twiddling on long double into runtime/extended.h, under detail: BitsOf, ExtendedBits, IntPart and a FloatTrapGuard. So the platform layer should take its control word and MXCSR from the same header, as detail::kProgramControlWord and detail::kProgramMxcsr. That way the mode set at startup and the mode the trap guard expects cannot drift apart.

The key point is that the constants in extended.h must equal the old values exactly. If they differ, rounding and which exceptions trap change quietly. The fclex-before-fldcw ordering stays. The aarch64 branch is untouched. A test should read back fnstcw and stmxcsr after SetFloatingPointMode and compare them with the old literal masks.